The serial emulators used in tests each carry their own copy of the same machinery. The readout, board, motion and generic serial emulators all hold a pty, a reader thread, a lock, a fault queue, a record list and late-reply handling. So port_path, inject, stop, wait_late_sent and record keeping are written four times and can drift apart. I want the readout emulator to share that common behaviour with the others. Its public surface should stay the same for tests: port path, injected faults, records, late-reply waits and stop. Then a fix to the shared line handling applies to every device at once.

Today ReadoutEmulator owns a Pty, a LateReplies, a wake pipe, a mutex, a deque of (ReadoutFault, int) faults, a vector of ReadoutRecord, a down_ flag and a std::thread. It runs its own run() loop and send_late(). It also declares copy deletion, stop(), inject(), wait_late_sent(), records() and clear_records() itself. The board, motion and generic serial emulators carry the same set of members. They are being moved onto a FaultyLineDevice template, parameterised by the fault enum, that owns the pty, thread, lock, fault queue and exchange records. The readout emulator should follow them.

I make ReadoutEmulator derive from FaultyLineDevice<ReadoutFault> and mark its destructor override. I drop the private plumbing and replace run() with an on_input(Bytes &pending) override that pulls complete requests out of the pending buffer and passes each to handle(). records() becomes exchanges_as_text<ReadoutRecord>(), because the readout records hold text, not bytes. That matches how the motion emulator now builds LineRecord. clear_records() just calls clear_exchanges(). requests() stays declared here, since it probably still returns strings. kind(), the state setters, set_mm_source, heid_text and metronics_text keep their declarations. The header needs line_device.h in place of late_replies.h and pty.h, and not the threading includes.

Some things still need a look. In the .cpp, every use of lock_, faults_, records_ and down_ has to move to what the base provides. The constructor must hand whatever the base needs (the serial emulator passes 500) and start the thread only once members are ready. The destructor must stop the thread before the derived state goes away, because on_input runs on the base's thread. reply() has to record through the base so late replies and fault order behave as before. Tests should pin down that a request and its reply are both recorded in order, and that injected faults apply one reply each. They should also check that wait_late_sent still counts late replies and that stop() shuts down cleanly.